When someone undoes Remove Tag after another program has written to the file, and the copy of the file as it was cannot even be built (for example because the disk is full or the file cannot be opened), the undo quietly falls back as if the kept bytes no longer fit the file. It should instead fail with a write error, leave the file exactly as the other program left it, and leave nothing beside it, so the user can retry the undo.

Today restoreRemovedOverKeptBytesLocked calls vltagbytes::copyAsItWas inside a try block that catches every std::exception. It logs "Cannot rebuild file … as it was before its tags were removed" and returns false. Returning false means the kept bytes are treated as unusable, so the caller probably goes on some other way. That only makes sense when the bytes truly no longer fit the audio data, or are damaged or gone. A full disk, or a file that cannot be opened and locked, is a transient failure. It ends up down the same path and loses the chance to retry.

The bytes module now throws a distinct VLTagBytesUnfit for the cases where the bytes don't fit: the spool is gone, the bytes are damaged or unreadable, or the audio is shorter than it was. Plain std::runtime_error remains for I/O failures. So here I catch VLTagBytesUnfit first and keep returning false. Any other std::exception becomes a VLMetadataError with Code::cannotWrite, the same error the later write-and-commit block already throws. I factor that log-and-build step into a small lambda so both catch sites share one message. I also compute the file URL once. Catch order matters, because the subclass has to come before std::exception.

A test should pin down the full-disk case. Mount a small disk, remove the tags, let mutagen write as an outside program, fill the disk, then undo. Exactly one alert should appear, the file's bytes should equal what the outside program left, and the directory should hold only the file, with no leftover copy. The existing undo test should also check that no ".velora-*" entry remains after a successful restore.